Random byte generation still links directly against OpenSSL, even though the crypto layer is moving off a hard OpenSSL dependency. Random bytes should keep working when OpenSSL is unavailable at run time, and requests of any size should be filled completely or fail cleanly.

Right now `Random::bytes` calls `RAND_bytes` directly. It splits the request into `INT_MAX`-sized pieces because that API takes an `int` length. Elsewhere the crypto code is dropping the link-time OpenSSL dependency. Base64 and Digest move to nettle. Cryptor gets its functions through `OpenSSL::functions()`, which can return null, and it then reports `Unimplemented`. Going through that function table here would make random bytes fail whenever OpenSSL is missing. The kernel source is always present, so I will call `getrandom` instead. It takes a `size_t`, so the int-sized splitting and the `<algorithm>`/`<climits>` includes go away.

`getrandom` can return fewer bytes than asked for, or fail with `EINTR` if a signal arrives. I will loop until `filled` reaches `count`, retry on `EINTR`, and return `nullopt` on any other error. With flags 0 the call waits until the pool is initialised. A `count` of zero skips the loop and returns empty data, not `nullopt`. Tests should check that a large request is filled to its full length, that zero gives empty data, and that two calls give different output.